Settings files saved by some Windows tools have an extra carriage return before the line ending (for example "\r\r\n", or a lone "\r" at the end of the file). Our INI reader keeps that stray CR, so a value such as Sex=M reads back as "M" plus a CR and section or key lookups can fail. Windows ignores these CRs. We should do the same so that such files read identically.

Today `sectionName` and `entry` trim each line, key and value with `trimBlanks`. That helper probably strips only spaces and tabs. The line splitter seems to handle a single CR before LF, and a CR at end of file, but a second CR survives into the text. A value ends up as "M\r", while "[config]\r" still parses because the section code cuts the name at the ']'. Windows treats these CRs as trailing blanks. I'll add a local `trimLine` that strips " \t\r" from both ends and use it in both parsers. I won't widen `trimBlanks` itself, because it is probably used elsewhere, maybe in the line splitting, where CR has its own meaning. Changing it there could break the existing end-of-file CR handling, so its other callers still need a look.

Edge cases: a line made only of CRs trims to empty and is neither a section nor an entry. Because the section name is cut at the ']', a section header followed by a stray CR still parses. A blank followed by a CR after a value ("M \r") trims cleanly. Quote removal runs after trimming, so a quoted value followed by a CR is still unquoted. The test should cover "\r\r\n" endings on both the section and key lines, "\r\r" at end of file, "Sex = M \r\n", and files made only of CRs, which should give the default value.